`quellixctl download` writes whatever bytes the server returns to the destination without checking them, so a truncated, corrupted or substituted package ends up on disk looking like a good one. Users should have to give the expected SHA-256 digest on the command line with `--sha256`, and a download should only be accepted when the fetched bytes match it. Existing behaviour should stay the same: destination folders are still created, and folder or part-file failures are still reported in plain words.

Right now the program tests call `RunCtl` with just `download`, the URL and the destination path, and one expects success: the served "package bytes" land at new/dir/pkg.zip. Nothing ties the result to known content. I am changing the download command to require an expected SHA-256 through `--sha256` and to accept the file only when it matches. I am making the digest required rather than optional. An optional check would keep the unchecked path as the default, and most callers would never use it.

Because the flag becomes required, every existing download test needs it, or it will fail for the wrong reason. I am adding one constant holding the digest of "package bytes", with a comment saying a download is only accepted against one, and passing it in `DownloadMakesTheDestinationFolder` and both cases of `DownloadFailuresAreSaidInPlainWords`. In those failure cases the digest is correct on purpose. The blocking file a-file and the directory named pkg.zip.part should still produce exit code 1 with the same messages: "cannot create the folder a-file: " and "cannot create the part file pkg.zip.part: Is a directory". That means argument handling must accept the flag after the positional arguments. It also means the digest check must not get in ahead of those earlier errors.

New tests should cover the cases the feature is for. A mismatching digest should exit non-zero with a plain message and leave no file at the destination. The part file should probably not be promoted either. Leaving out `--sha256` should be refused before anything is fetched. A malformed digest, such as the wrong length or non-hex characters, is worth a look as well. Whether uppercase hex is accepted needs a decision and a test.